The frella_ldaperror helper, which maps an LDAP authentication result code to a fixed text, seems to be unused and no longer serves a purpose. Drop it from the public helpers so the utility surface stays small and carries no dead code.

Right now frella_ldaperror maps 0 to "Authentication failed", 1 to "Authentication successful", -1 to "Authentication could not be performed", and any other code to "OK". The four strings sit as constants next to the errno texts, the header declares the function beside wsa_strerror, and a LdapError test checks all four cases. I plan to remove the whole helper rather than keep it around. Leaving it would mean maintaining a strange mapping that nothing needs, including the odd "OK" fallback.

Dropping only the function body would leave stray constants and a declaration pointing at nothing, so the declaration, the kLdap* constants, the implementation and the LdapError test all go together. Before I do it I still need to search the project for other callers, such as an LDAP auth path or logging. Those would stop compiling. wsa_strerror, kErrnoUnknown, s_strncpy and the bounded-string tests must stay as they are. There is nothing new to test. The remaining WsaStrerror and BoundedStrings tests should keep passing, and the build has to link cleanly without the symbol.